The tests for the gpsd reader and the own-station link repeat each other. The table-driven reader test feeds several inputs that the link test also pushes through the fake gpsd: a mode-1 report, a NaN latitude, a position off the globe and bytes that are not JSON. Several host tests also build their own station by writing fields on a Scenario by hand, which skips the scenario format that users actually write. I want each behaviour guarded in one place and the own station built from scenario JSON. The suite should stay short and the tests should use the path real starts use.

Today `ReadsTheFixOrSaysWhyNot` runs a table of TPV, VERSION and malformed lines through `feed::readGpsdReport` and checks the kind and, for a fix, the position. Some of its rows cover the same ground as the link test further down, which drives `GpsOwnStation` from a fake gpsd. Those rows are mode 1 as NoFix, latitude 90.5 and longitude 180.01 as NoFix, NaN as NotGpsd, and the four raw bytes starting with a NUL as NotGpsd. I drop them and keep the rows nothing else exercises: a mode-3 fix, the mode-2 fix at 90/-180 exactly, which pins the inclusive bound, a string latitude, a VERSION line as Other, 1e999 as NotGpsd, and a top-level array as NotGpsd. The comment above the test says where the dropped cases now live. Before I trust that comment I still need to check that the link test really feeds each of the four and asserts the outcome, and does not just pass them by.

The fixture's `HostCore` is built from `ownAt52()`, which fills `ownCallsign`, `ownLat` and `ownLon` on a bare Scenario. I build it from `parseScenario` with a one-line JSON for N0CALL at 52, -1, named "own.json". The radio-feed test gets the same treatment for OWN0 at 49, -72. Going through the reader means the own station passes the same checks a real scenario file does, for example the "outside -90..90" refusal. That lets the scenario reader test stop asserting the own callsign and longitude itself, since a real start reads them. Copying the fields by hand would keep the tests away from the code that matters. One edge: `parseScenario` may refuse its input rather than hand back a Scenario. These literals are valid, but a typo would fail in the fixture's construction, not in an assertion, so I keep the JSON short and obvious.

The `tpv` helper stays behaviourally the same. The format moves into a named variable and the newline is appended to the byte array instead of sitting inside the printf format. The bytes sent to the client are identical, so the scripted gpsd replies do not change.

What the kept tests should pin down is the split between NoFix, Other and NotGpsd for a single line. The link test should hold the end-to-end cases: a lost fix, a non-finite number, a place off the globe and non-JSON noise must not move the own station. If any of those is missing there, I put the row back here rather than lose it.